Validating a level changes it: the check clears the unwanted background tiles from the map while it looks for problems. Callers that only want to know whether a map would pass, or that must route every change to the map through the editor's document so it can be undone, cannot use validation without it writing into the map behind their back. Validation should be possible on a read-only map and should report which background tiles it would clear. Callers that want the old behaviour should still get the same verdict and messages, with the tiles still cleared.

Right now `ValidateMap` takes a mutable `Map&` and hands it to `ScanCells`. That function walks the cells column by column and zeroes any `BgTile` between `FirstRemovedBgTile` and `LastRemovedBgTile` on the spot. It also records lava, the end tile and Zubo, and it stops at the first text marker with no line. The verdict is built inside `ValidateMap` itself. So there is no way to ask for a verdict without also changing the map. Editing now seems to go through a document with `Edit()`, `EndStep()` and undo. A write like this would bypass the history.

I want to split the work into reading and writing. `ScanCells` will take a `const Map&` and push a `TileCell{x, y}` onto a new `Removed` vector in `CellScan`, in place of zeroing the tile. The verdict logic moves into a `Verdict(const Map&, const CellScan&)` helper in the anonymous namespace. A new public `CheckMap(const Map&, bool)` runs the scan and the verdict, then moves the list into a `RemovedBgTiles` field on `ValidationResult`. That field and its `TileCell` type have to be added to the header. `ValidateMap` keeps its signature and calls `CheckMap`, then zeroes the listed cells, so existing callers keep working. I could have added a "don't modify" flag to `ValidateMap`. Returning the list is better because a document-based caller can then apply the clears through its own edit and keep them undoable.

There is one ordering change to watch. The clears used to happen during the scan, and now they happen after the whole verdict. The later checks, such as `CheckSprings`, therefore see the original background tiles. Probably none of them look at `BgTile` in that range, but I still need to check. The early stop also carries over: when a text marker fails, the list holds only the cells visited up to and including it. That matches the old rule that cells after the failure are left untouched. The list is filled even when the verdict fails, so `ValidateMap` still clears those tiles on failure, just as before.

Tests should cover four things. `CheckMap` should leave the map byte-for-byte unchanged. It should list exactly the in-range background cells, in column order. `ValidateMap` should give the same verdict and messages as before and leave those tiles at zero. On a missing text line, only the cells up to and including the failing one should be listed and cleared.